The pseudo-section diagram loads its points by reaching into the instrument's project and task. The page does this while holding the instrument lock and takes the lock name from a local constant. Drawing code should not depend on the project or task objects or on that lock. The diagram should only take values it is given, and the database read should sit where the session can own it. Grouping of points at one position, and the way a failing query is reported, should stay the same.

Right now `CPseudoDiagram::Load(Project*, Task*, int)` returns 0 when there is no task or project. Otherwise it runs `kValuesQuery` against `project->GetDatabase()` and clears the diagram and its ranges once the query succeeds. It then averages the rows that are `SamePosition` on x and z with the group before them. `RESPseudoPage::Refresh` calls it under `InstrumentLocker`. The diagram is therefore tied to the store types and the engine lock. I'll split it in two. `ReadSectionValues(database, taskId, datatypeId, values)` returns whether the query ran, prints exceptions and keeps any rows read before a bad row. `Load(values)` always clears, groups and sorts. The page asks the session through `ReadLoadedTaskSectionValues`. On `kNoTask` it returns early. It calls `Load` only on `kRead`, so a failed read still leaves the old points in place, as before.

One edge case changes. Loading an empty vector now clears the diagram, where the old no-task path left it untouched. That is why the page has to check `kNoTask` itself. The result-table list probably needs the same session-based read, so its `BuildQuery(Project*, Task*)` goes too. Tests should check three things. With no loaded task the session reports `kNoTask` and the values stay empty. Loading twice gives the same 3 points. After dropping `DPV`, the load keeps 3 points and prints the wxSQLite3 exception tagged with the `PseudoDiagram` source.